Opening a molecule file whose records are large makes the window freeze. The first time such a record is shown, it is parsed on the GUI thread. The interface stalls until Open Babel finishes, and stalls again for every other big record the user scrolls to.

Large records should be parsed in the background. The view should be told when a record becomes ready, while small and already known records still come back at once. Problems such as oversized or unreadable records must still be reported as they are now. A record should never be parsed twice or reported twice.

Today every request for a record goes through `Parse`, which ends in `ParseFromFile`. That function checks the byte limit, reads the bytes from the descriptor (noting a changed file first), inflates them if needed, and calls `m_parser.Parse`, all on the caller's thread. The caller is the GUI. For small records this is fine. For big ones the Open Babel parse dominates, and nothing in the library lets the work move elsewhere.

I want a second entry point, `ParseSoon`. It decides per record whether the work can run in the background.

Several cases go straight to `Parse`: there is no parsing thread, the index is out of range, the length is at most `SmallRecordBytes`, or the record is in `m_parsedWhileIndexed` or `m_cached`. Those answers are cheap or already exist.

A record already in `m_parsing` returns `nullptr`, so repeated requests from a repainting view post only one job.

Otherwise I split `ParseFromFile` in two. `ReadForParsing` does the limit check, the change detection and the read on the library's own thread, so the descriptor, `m_identity` and `m_changed` are never touched from the worker. It returns a refusal or `nullptr` and fills the bytes. `ParseFromFile` becomes that read followed by the parse, so synchronous behaviour stays as it is. A refusal is remembered and reported immediately, exactly as a synchronous parse would.

Only the parse itself is posted to the worker, with the bytes moved into the job.

The result comes back through a queued `invokeMethod` to `TakeParsed` on the library's thread. There it leaves `m_parsing`, passes through `WithinLimits`, is remembered and reported, and `recordParsed` is emitted. One race matters here: a caller that could not wait may have parsed the same record synchronously meanwhile. So `TakeParsed` skips storing and reporting when `m_cached` already has the record, but still emits, so anyone waiting on the signal wakes up.

Thread safety rests on two assumptions I need to keep true. First, `RecordParser::Parse` is const and takes Open Babel's lock. Second, the library and its parser outlive the worker thread. I only capture a raw `this` and a parser pointer, which is sound only if whoever calls `SetParsingThread` stops and joins that thread before the library goes away. The owner of the thread, probably the new `OpenedFile`, still needs a look to confirm this ordering. A library handed over to a successor must also keep living until its queued result is delivered, or the result must be dropped.

While I am here, I replace the `QCoreApplication::instance()` test in `Filled` with an explicit `Releasing` choice passed to the constructor. Whether releasing old molecules can be deferred to the event loop is a decision the owner can make. Guessing it from whether an application object exists probably goes wrong when an application exists but no loop is running. The constructor signature changes, so every place that builds a library, such as the loader and the file reader, has to pass a mode.

`MoleculeLibrary::Of`, which walks the `Keeper` deleter and the successor chain, goes away. Callers such as `DrawingExporter` should ask the opened file for its library instead.

Tests should pin down several behaviours. A large record asked for twice returns null both times and posts a single job. After events are processed, `recordParsed` fires once and `Parse` returns the cached result without parsing again. Small and cached records return synchronously. An oversized record is refused and reported at once, with nothing posted. A record parsed synchronously while its job is in flight is neither overwritten nor reported twice.